The primary link services accept the wrong frame as a reply. A confirmed service takes any answer as its reply, so a late answer, a repeated one or one from another station can store the frame count bit, end the service as a success and pass its user data to the application a second time. A negative confirmation of user data or a test counts as delivered, and a reset does not start the frame count again. If the other station keeps the link busy, the wait may never reach its reply time-out or return to its caller. Only the asked station's real answer to the request just sent should count.

Today JudgeReply is lenient. For a confirmed service the comment says that any answer is the reply, and on an unbalanced link any frame at all. The service stores the FCB it sent, hands the frame to OnFrame and succeeds. Initialisation is a little stricter: link status answers a status request, and a confirmation answers a reset. Requests from a balanced peer are handed on and the wait goes on. The reply time-out is checked only when no frame arrives. So a link that keeps delivering frames can hold the wait indefinitely, and PollExchange never returns while frames keep coming.

There are several causes. A frame that was already queued before the request went out gets read as its answer. The sender's address is never compared with the asked device. The function code is not matched against the request. A NACK to user data is treated like an ACK. The effect is a wrong FCB and duplicated ASDUs at the application. I want a reply to meet three conditions: it comes from the asked station, it was read after the request went out, and it answers that request. For the last condition I put a small table in a JudgeAnswer helper that returns none, accept or refuse. Link status answers request status of link. ACK answers reset, test and confirmed user data, and NACK is a refusal of those. User data, no data or a single character answer requests for class 1 and 2. A single character reads as ACK, and as no data to a class request. It carries no address, and neither does a link without an address field, so IsFromAsked has to accept both. When an address is present, the device's link address must be compared in its wire form, masked to the field's octets.

Frames that fail the test go to a new virtual, OnStrayAnswer, and the base does nothing with them. Requests from the other station still go to OnFrame, as they do now. I prefer a hook over dropping strays silently. A master may still want to see them, and CZel101Mdl will override it, sharing a FindSender helper pulled out of CheckFrame. Before sending, SendRequest first drains whatever has already arrived through PassOn. A read error there finishes the exchange as lost.

To handle a busy link, the reply time-out is checked after every frame. In the non-waiting form, Advance stops after kFramesPerPoll frames (32), returns true and sets a busy flag, exposed through IsBusy. The pre-send drain uses the same limit. Without such a cap a chatty peer would hold a parked link task for good. ContinueService in the master has to park with 0 ms while the link is busy, not for the time left, so that it comes straight back for the rest of the frames.

Refusals need care. A NACK to reset ends the service with false. A NACK to test or user data is not a delivery: the request goes again once its time-out passes, and that counts against kRetries like any other sending. A NACK to a status request matches nothing and is stray. A successful reset sets the stored FCB so that the next confirmed request carries FCB 1. A frame that is not the reply and is read after the link stops running still ends the service with false.

The tests need to pin all of this down. The frame-count table changes so that a reset leaves the FCB that yields 1 next. I also want coverage for answers queued before the request, answers from another address, and answers with the wrong function code, all counted as strays and never delivered. The ASDU of each delivered frame should appear exactly once. A NACK should cause a repeat. And a flood of frames should neither hold off the repetition nor keep PollExchange from returning.